The clean-all run engine reaches into the main window's widgets. It holds the disk-info control directly and builds its own error message boxes and sounds, using a parent widget it gets from the host. So the engine depends on UI controls and desktop services, which makes it hard to test and to keep separate from the window. The engine should only ask the window for results: is this drive writable, show this error, play this sound.

Today RunHost exposes diskInfo(), and callers in CleanRun::startRun and the damage-rule rename check set the drive letter themselves and then call DriveCheck(). Error boxes and the bad-zip wave are built in the engine through state.desktop, with messageParent() supplying a QWidget. Every caller repeats the null check on state.desktop. That drags QWidget, DiskInfo and desktopservices into engine code. I'll narrow the interface to three intent-level calls. driveCheck(path) returns the DriveCheck code: 3 means ready and writable, 2 read-only, 0 no such volume. showError(text) shows the "Arcsweep error" exclamation box. playSound(path) plays without waiting. Form1 implements them, and the state.desktop null check moves there. That keeps the "nothing once closing" behaviour in one place, so callers no longer guard it.

The engine then drops its includes of diskinfo and desktopservices. This lines up with moving those files under controls/ and the zip files under zip/. The WaveFile test follows desktopservices into its own test file. The existing comparisons stay as they are: refuse at <= 2, allow rename at > 2. A fake RunHost can now record the errors and sounds it receives. A test should pin that a damaged archive triggers the error wave, and that the folder-overlap case calls showError only in interactive runs.